The source files have drifted from the project's formatting conventions. Include blocks in several files are no longer sorted: "check/…" and "filter/…" headers sit after "state/…" and "model/…" ones. A few long statements also run past the column limit the rest of the code keeps to. Single-statement if/else bodies sit on the same line as their condition, and empty catch blocks are written inconsistently. The files should be brought back to the standard layout, with behaviour left alone, so that later diffs stay small and reviews are not cluttered by whitespace noise.

In this file, the delete-command code includes project headers in a muddled order. "check/AccountCheck.h", "check/AccountStatus.h", "check/DeleteMessages.h" and "filter/JunkArchive.h" are scattered after "state/PopMain.h" and before or after the "store/…" entries. That is not what an alphabetical include sort produces. The fix is to put the project includes into plain lexical order by path, which places the check and filter headers between "base/Product.h" and "model/ItemKey.h". These are all self-contained project headers, so reordering them should be harmless. Still, if any header quietly relied on another being included first, a compile would expose it.

Beyond includes, three spots need rewrapping under the rules the formatter now enforces. The first is the ShowBalloon call in RefuseWhileBusy, where the trailing 15 has to wrap onto its own line. The second is the if/else in RecheckAndShow, whose bodies go onto separate indented lines. The third is the long concatenation that builds the delete confirmation text in DeleteCommand, which has to be rebroken at the operators. None of this alters tokens, so the message text, the balloon timeout and the branch logic stay identical.

I am doing this by running the formatter across the tree rather than hand-editing one file. The same drift shows up in the preview, scheduler and spam-handling sources: unsorted includes, over-long lines, and empty catch blocks written on two lines. Running the same configuration over all of them keeps things consistent, and it collapses `catch (...) {}` to one line everywhere. No test has to change. The meaningful check is that the build still succeeds and the existing tests pass unchanged. It is probably also worth confirming that a second formatter run produces no further edits, so that the layout is stable.